Input in the game loop is handled in too many places at once. Window callbacks act on keys as soon as they arrive and switch GL state themselves. The clock, event polling, pass start and cursor each have their own override hook. The benchmark can only replay a route by grabbing the window's key callback and converting its keys back into window codes. I want each pass to take its clock, events and cursor from one source, whether that is the window or a script. The game logic should only report what should happen, and the shell should then act on the window, GL state and files.

Today `playGame` builds a clock from `options.clock` or `glfwGetTime`, and a poll from `options.pollEvents` or `glfwPollEvents`. It installs the input callbacks and sets the clear colour, culling and depth test inline. Inside `runFrames`, a `pollInput` lambda combines the window poll with `pollGamepad`. A `cursor` lambda uses `options.cursor` or the local `readCursor` and then calls `recordCursor`. `RunKeeper` is built from the game, the best-score path and the clock, and the loop hands the game its `drawClock` and `updateClock` to sample. Key handling in the callbacks calls `handleKeyEvent` and then `applyKeyEffects`, which closes the window or calls `glPolygonMode`/`glEnable` in the middle of a poll. A screenshot is driven by the global `input.screenshotRequested`, which `takeScreenshot` clears.

The root problem is that input is acted on where it is heard. Because the callbacks cause side effects, anything not coming from the window has to pretend it did. That is why the bench's `pollEvents` override takes the key callback back out of GLFW and feeds it `windowKeyCode`/`windowKeyAction` translations. It is also why there are four separate hooks for what is really one thing: where a pass's input comes from. A scripted run, a bench route and the real window should all be the same kind of input source. Each one provides a clock sample, a batch of events and a cursor position.

So the window side becomes an input source. Its callbacks only record game-level events in arrival order into a list behind the window's user pointer, and the pad is polled there as well. `runFrames` wraps the source for the pass. It starts the pass, samples the clock once for both the keeper and the game at start, and passes that wrapper to `drawFrame` and `updateFrame`. When the water is skipped, the draw sample is still taken so the clock advances as it would have. The keeper no longer owns a clock or the game. It is created in `runFrames` from `best.path()` and is told at pass end what inputs were taken and what the pass produced. If it says so, the game is shown the ghost of its run. I could keep the callbacks applying effects and just add another override, but that keeps the bench's round-trip through window codes and leaves GL calls inside event handling.

The pass now returns its effects, and the shell applies them in a fixed order. Window close, wireframe and face culling come first, then a new best score is saved, then the keeper sees the pass, and finally the screenshot is taken. The best score is written before the keeper because the runs are kept beside it. The screenshot still comes after the draw and update and before `beforeSwap`, so it captures the frame the player is about to see. Wireframe and culling changes still land before the next draw, just as they did when the callback fired during the poll inside the update. GL state changes go through small helpers, and the start state goes through one call in place of the inline `glClearColor`/`glEnable` lines.

Other code has to move along with this. The callbacks file loses its GL code and the window-code conversions. The bench's route becomes an input source that emits key events by wall-clock time and closes the window through the current context. `RunOptions` gives up `clock`, `pollEvents`, `beginPass` and `cursor` in favour of a script handed to the window input. Any other users of those hooks, or of `input.screenshotRequested`, still need a look.

Tests should check that key, scroll, repeat and mouse-button events from the callbacks reach a poll in arrival order with the right game codes. Unknown keys should map to `Key::other`. A second poll should hear nothing, because each event belongs to exactly one pass. Separately, the wireframe and culling helpers should visibly switch `GL_POLYGON_MODE` and `GL_CULL_FACE` both ways. The old test that holding the pad's Back closes the window now belongs at the pass level, where the close effect is produced.